When an SDP session carries several a=group lines and one of them names a tag with no matching media, the parser drops that group with a warning and the parse still succeeds. What is not yet pinned down is that this drop stays local. A group that cannot bind must take only its own medias' mids with it. The groups before and after it must stay bound to their medias, keep their order in the session attribute list, and keep their tag-to-media links. Otherwise one bad group line silently breaks valid ones.

The grouping tests already cover simpler cases: a group line placed inside a media block is read at session level, and a tag in two groups fails. None of them puts a group that cannot bind between two that can. That middle position is where a mistake is most likely. The failing group's attribute is unlinked from the session list, and its medias' mid fields and MID attributes are cleared. If that work does not stay scoped to the one group, it can cut a neighbour out of the list, leave a dangling link, or clear the wrong media's mid. I need a test that pins each group binding or dropping on its own.

The session for the test has three groups: DUP a b, then DUP c d, then LS e f. Mid d has no media, and the LS group's medias appear as f before e, so tag order differs from media order. The parse should return status 0. The messages should contain "group 'DUP' tag 'd' does not have a matching media".

Walking the session's SDP_ATTR_GROUP attributes should find exactly two: the first DUP group, then the LS group, with nothing after it. The medias for a and b point at the first group. The media for c has neither a group, a mid field, nor a MID attribute left. The medias for f and e point at the LS group. The LS group's first tag resolves to media index 4, which is e rather than f, so binding follows mids and not position. That media keeps id 4, which checks that dropping an earlier group does not renumber medias. If this test fails, I fix the binding code so each group is processed independently before it lands.